Opening a very large ECW image can start reading when the finished image and its working buffer cannot both fit in memory. The reader should find this out before it makes the image or the line buffer, and then fail the way it already does when an allocation fails. It should not get partway through. Grey images carry a border around the pixels, so the size check has to count that border as well as the line buffer.

Right now ReadECWfile works out the bytes per pixel (1 for a single band, 4 otherwise) and a line size of outputWidth times that. It then mallocs one line buffer and an array of band pointers, and creates images[0] with IPI_Create and IPI_SetImageSize. The only check on whether the image can fit is whatever those calls report on their own. A huge outputWidth × outputHeight can get past the small line malloc. The image allocation may then fail late, or eat into memory the rest of the program needs. The other readers are getting a shared sysmem check: the JPEG decoder compares against AvailableBytes, the Biorad stack reader uses FitsBlocks before it makes its images, and the AVI importer uses Fits. ECW should follow the same pattern.

I'll total everything that will be held at the same time in one 64-bit sum: the image pixels including the border on each side, plus one line of outputWidth pixels. I pass that to FitsBlocks with bytesPerPixel. The border is 2 for grey and 0 for colour, which is the value already passed to IPI_Create. I'll make it a named constant so the check and the create call can't drift apart. I won't add a separate error path. If the check fails, I leave line as nullptr. The existing null check on the allocations probably already frees and reports, but I still need to confirm that it tests line and not only lines. The widths and heights are widened to uint64_t before they are multiplied, so the count can't overflow.

A test should make available memory look too small for the image but large enough for the line alone. It should then expect the read to fail without any image being created. A second test should check that a grey image of a borderline size is refused once its border is counted.